The window's `?` keys overlay never mentions Tab. When the window has the inspector beside the picture, Tab toggles it, but nobody reading the overlay can find that out. The overlay should list Tab only in windows that have the inspector. All other keys should read as they do now.

Today DrawKeysHelp takes only whether the show is a module and the scale. It builds a fixed const vector of key and description pairs, from Space through Escape and `?`, and sizes the picture from the longest key and line. So it cannot know whether Tab means anything in this window. I will add a bool inspector parameter and make the vector non-const. When the inspector is present, I insert a Tab line two places from the end, so it sits just before Escape and `?`. The width computation then accounts for it naturally. The header declaration and its comment change too, and every caller has to pass the new flag; those call sites still need a look.

A test should pin down a few things. With the inspector, the overlay has the same width and more height. The extra height is one line, at most 16 pixels at scale 1. The first six lines, Space through M, come out as identical pixel rows.